The main window's command facade lags behind its controllers in three ways. When a file is dropped, the user cannot say what kind of observation file it is or give a time offset, so the load always falls back on guessing. A phase plot cannot be asked for with a number of Fourier harmonics, and the fitted model behind the period analysis cannot be read back. Nor can the window learn where a downloaded data set came from. The UI needs all three to show and control them. The source file also needs its GPL-3.0-or-later licence header.

This facade forwards each command to its controller, mostly through Run with a Command tag, and exposes read-only accessors for state the window displays. Today DropFile takes only a path and calls loads_->DropFile(path). ShowPhasePlot takes a period and an optional epoch and passes them to period_->ShowPhasePlot. There is no accessor for the download source or for the period model, so the window would have to reach into the controllers to show them. The controllers probably already accept the extra arguments and expose downloadSource() and model(). That needs confirming, along with the header for this class.

I am keeping the forwarding pattern rather than letting the UI reach into loads_ or period_. So DropFile gains std::optional<ObservationFileKind> kind and std::optional<double> timeOffset, passed straight through. Leaving either unset keeps the old "detect it yourself" behaviour at the controller. ShowPhasePlot gains an int harmonics argument. It still starts with the "The plot is busy." refusal, which stays if Run refuses the command. Otherwise it returns whatever the controller hands back. I am deliberately not giving harmonics a default here. Every caller has to be updated, in the header too, and that keeps the harmonics choice explicit. The two new accessors, downloadSource() and periodModel(), return const pointers, and null means there is no download or no fitted model. Callers must handle null. I am also adding the SPDX GPL-3.0-or-later line at the top, as in the sibling file.

Tests should check that DropFile passes kind and offset through unchanged, including the case where both are nullopt. They should check that ShowPhasePlot passes harmonics through and still returns the busy refusal when Run refuses. And they should check that both accessors return null before anything is loaded or fitted.